The call socket still knows what its packets mean. It is built with a GVariant type string, sends GVariant values, and turns every packet it receives into a GVariant of that one type before handing it on. The forms of calls and replies are meant to live with call_packets.hpp, but the socket and the shared wire header both still carry them. I want the socket to deal only in framing, descriptors and limits, and to pass packets through as raw bytes. Then each side decodes with the typed packets, and the shape of a message is defined in one place.

Today PacketSocket takes a `type` string in its constructor and keeps it. `send` sinks a GVariant, reads its serialised size and data, and frames that data as 'I' with the bytes inline, or as 'M' with a sealed memory file once the size passes INLINE_LIMIT. On the way in, `receive` builds a GBytes from either form. It returns false if it has none. Otherwise it wraps the bytes with `g_variant_new_from_bytes` under `m_type`. The handler, `wait_for`'s match function and its `taken` output all see that GVariant. So the socket is tied to one message type per direction, and that couples it to the old string constants in the wire header.

The reason for the change is layering. The header comment already says that what a packet holds belongs to call_packets.hpp. Those encoders and decoders should own the format, and the socket should only move bytes. I am dropping the `type` parameter and `m_type`. `send` will take a GBytes, `PacketHandler` will take a GBytes, and `wait_for` will match on a GBytes and hand back a `gtk::GBytesPtr`. The `Received` struct's member becomes `packet`, a bytes pointer. In `receive` the local GBytesPtr goes away: the caller's reference is filled directly, and the function returns whether it was set. The framing, the reset handling, the kept queue and `deliver` stay as they are.

One option is to keep GVariant at the boundary and only make the type a template or per-call argument. That still puts the format choice in the socket, and the typed packets would have to round-trip through GVariant. Passing GBytes is the plainer cut. The decoders can check length and shape themselves and report a malformed packet instead of getting a GVariant that silently comes out as a default. One thing I need to be careful about is that `g_variant_new_from_bytes` with trusted set to FALSE used to give a checked view. Now any validation rests on the call_packets decoders, which I should confirm reject short or odd input.

Edge cases: `send` used to sink a floating reference. It now borrows `bytes` and reads it with `g_bytes_get_data`, and I have to keep that clear in the comments so callers don't leak or double-unref. A zero-length GBytes may give a null data pointer. With size 0 the 'I' path appends nothing, which is fine, but I'll check that the memory-file path is never reached with null. In `receive`, the `bytes` argument must start out empty, or a stale value from an earlier try would make `bool(bytes)` wrongly true. Both callers pass a fresh `Received`, so that holds, but only by convention. I could reset `bytes` at the start to be sure.

Other changes: in the wire header, the CHANNEL_CALL and CHANNEL_REPLY type strings, the body-kind and NO_BYTES/WRITE_BODY constants, the `<glib.h>` include, and the trailing includes of body_pieces.hpp and packet_socket.hpp all go, since their meaning moves to call_packets.hpp. Every construction site loses its type argument. The extension and the view must encode through call_packets before `send` and decode in their handlers and match lambdas. Anything that relied on the wire header pulling in packet_socket.hpp needs its own include, which means a build-wide sweep.

Tests should pin down a round trip of bytes through a socket pair at sizes just under, at, and just over INLINE_LIMIT. The bytes must come back identical, with descriptors in order and the memory file gone from `fds` in the 'M' case. They should also cover `wait_for` handing over a GBytes under Take, and keeping it for the handler under Keep. Finally, a malformed 'M' packet with no descriptor should still end the socket.